Callers that need a fresh one-entry ADRLIST each hand-roll the same steps: call MAPIAllocateBuffer, zero the block, attach it to an AdrListPtr, set the count. That copy-paste is easy to get wrong, for example by forgetting to zero the block and leaving allocator filler in the entries. The owner type should be able to hand out a new, zero-filled list of a given size directly. Existing callers such as SetBccData and the SMTP address code should use it, keeping their current error returns.

Right now SetBccData, and BuildWorkingList in the SMTP address code, each call MAPIAllocateBuffer with CbNewADRLIST(1). Each checks both the HRESULT and a null buffer, memsets the block to zero, attaches it to the AdrListPtr, and sets cEntries to 1. The owner's own unit test does the same steps but skips the memset, so its entries start with whatever the allocator left there. I want that sequence to live on AdrListPtr as Allocate(entries). The owner already knows the list type and which free function to use, so it is the natural home, and no caller can leave out the zero-fill.

If the owner already holds a list, Allocate resets it first, so that list is freed and not leaked. A failed HRESULT is returned as is. A null buffer with success becomes MAPI_E_NOT_ENOUGH_MEMORY. On either failure the owner is left empty. Callers keep their own codes: E_OUTOFMEMORY in SetBccData and E_FAIL in BuildWorkingList. Both can then drop their <cstring> include, and the header needs it instead. The tests should pin down the count and zeroed entries for a two-entry list, that a second Allocate leaves only one live buffer, and that an injected allocation failure returns MAPI_E_NOT_ENOUGH_MEMORY with the owner empty.